The bench's bare page gets its style by fetching a hard-coded path, /assets/settings.css, whatever style sheet the program's page actually links. If that path moves or the fetch fails, the bare page gets wrong or broken styling with no clear error. Fetch the style sheet the page really links, and fail loudly if it cannot be fetched.

Right now `run` opens the program with "--history" and evaluates a script in that view that fetches '/assets/settings.css' and returns its text. The result is JSON-parsed and spliced into `kBarePage` in place of "STYLE". Two things are fragile. The path is a guess, not whatever the page links. And a 404 still returns a body, or the script throws, so a bad fetch either slips through or shows up as a confusing JSON parse error.

I'll move this into a shared helper, `page_style`, next to `ProgramWindow`, so other bench code can reuse it. It reads the href of the page's first `link[rel=stylesheet]` and throws with the URL and status when the response is not ok. It then checks that the evaluated result is a JSON string (it starts with a quote) before parsing, and calls `fail` with the raw result otherwise. That needs the json include in that file and a declaration in its header. A test should check that the bare page's style matches the linked sheet and that a missing sheet reports "no style sheet".